In parallel mode each variation draws its first step on its own, and every later step follows the first variation's context. So when one variation opens with a ride hit on the one while the first variation keeps time on the hats, that ride is a lone stray. I want a training option, `--opening-hand`, that lets a pattern's opening choose between ride and hats without sounding the ride. A bar's hand should then be decided without leaving stray rides on the one, and `--ride-choice` should bias that choice.

Today the shaper's `Options` hold `rideChoice` and `strayRide`. `rideChoice` is added to the ride's log-odds where a pattern's first steps have played neither hand. That is the `choosing` case in `sharpenWeights`: `keeping == hand` and `path.fromStart`. `keeper` returns the ride only when the path's voices include it. `keepTheHand` sharpens the ride's share p among hand steps toward p^a / (p^a + (1-p)^a).

The root cause is structural, so no weight helps. The choice lives in a sounded ride on the first step, and in parallel mode that first step is drawn independently per variation. Raising `strayRide` or lowering `rideChoice` only trades one kind of error for another.

My plan is to move the choice into the step word itself. A bit the player never sounds, `rideMark` at 1 << 13, says that the bar's hand is the ride. `openingOf` builds the opening the trainer learns:
- it strips the ride from the one and puts a closed hat there if nothing else keeps time;
- it sets the mark when the bar's ride hits, up to `end` and within `Pattern::barPositions`, reach `GrooveFigures::keepsTime`;
- a ride that keeps time only together with the one, where the count equals `keepsTime` exactly, stays on the one.

`Path` gains `rideChosen`, so `keeper` treats a marked opening like a played ride. Given that flag, `keepTheHand` sharpens from the likelier of the two shares, so the chosen hand is never weakened. With `handAtOpening`, the `fromStart` choosing case is switched off, because the mark has already chosen. `choiceUnheard` detects a context that reaches back exactly to the mark with no ride heard since.

The trainer has to change alongside. Under `handAtOpening` the main history gets no start marker. The phrase's first bar, where it sounds on the one, is counted on its own from a start marker whether or not every-bar markers are enabled; later openings are counted so only when they are. Where the opening differs from what was played, a context that has forgotten the start but still holds the opening never occurred in the take. It gets counted separately at one depth shallower, and the loop runs one step further.

Node pruning generalises from `keepsRestNode` to `keepsNode`, probably so that mark-bearing contexts survive `minCount`. That needs a look. I also still need to confirm that the player and every other consumer of step words mask out bit 13. The CLI help describes the new option.

Tests should pin down the following:
- `openingOf` on hats, ride and mixed bars, including the exact-`keepsTime` case and the empty range (`bar >= last` returns 0);
- `choiceUnheard` on an empty context, a start marker, an unmarked context, and a ride heard after the mark;
- `keepTheHand` with `rideChosen` when the hats are the likelier share.